The language component still cannot collect or apply anything. Building the list leaves the stores untouched, and changing the language only fires OnChangeLanguage without writing any text into the owner's components. I want both to work. Collecting should gather captions, hints, string lists, fonts, other string properties and collection items into the stores. It should also carry translations over when a component is renamed, keeping font character sets too, and drop lines for components or properties that no longer exist. Applying should write the active language back. Collecting must stay fast on large forms with thousands of lines.

At present TmlCustomLang::BuildList has an empty body, and ChangeLanguage only calls OnChangeLanguage(this). Both are placeholders until the collecting and applying units exist. I am now writing those units as mlCompCollect.cpp and mlCompApply.cpp, so the header needs their private steps and a few shared helpers. The stubs in the main component source go away, and its opening comment should list the two new files. The helpers are the per-type property names, the hooked properties, the untranslatable-property test, a published-property lookup by name and the in-line replacement of one language's text.

The real design problem is TmlStoreList. Its key index is keyed on ChangeStamp and rebuilt at the first lookup after any change. That is the right guard, because the store is a public TStringList and anyone can edit it. Collecting, however, alternates lookups with appends and rewrites. Each lookup would then rebuild the whole map, which makes collecting quadratic in the number of lines.

I could keep a private map inside TmlCustomLang while collecting. That would lose the guarantee that edits from outside are noticed. Instead I will override AddObject and Put so that they keep an index current when they can. AddObject updates an index only when the index was current before the call, the stamp actually moved and the new line landed at Count() - 1. A sorted list inserting in the middle, or a duplicate that was ignored, fails this test, so the index just goes stale and rebuilds later. The emplace there keeps the earlier line when the key already exists, which matches the rule that the first matching line wins. Put keeps an index current only when the old and new lines have the same key under that index's rule. Put is meant for writing a translation into a language column, and that never changes the key. If the key does change, the stamp mismatch forces a rebuild as before.

Collecting also needs exact, case-sensitive key lookups, so the index gains an Exact flag, and IndexKey upper-cases only for the non-exact kind. FindExactKey is indexed by the text before the first delimiter. That gives the wrong answer when the key itself contains the delimiter, so in that case it must fall back to a scan. Prefix questions, such as whether any line starts with a component name and a dot, are answered from a multiset of lines in byte order. Every line beginning with the prefix sorts at or after the prefix itself, so lower_bound followed by one comparison settles it. Put removes only one copy of the old line from the multiset, since duplicates are allowed there.

Renaming needs some care. DelOldNames moves the lines of vanished components into FRemovedLines. When a font store is involved, the character-set lines with the same keys go into the new FRemovedCharSets, so a component that is only renamed gets its character sets back together with its translations. FindRemovedLine answers from a text map that IndexRemovedLines fills, which avoids a scan per value. IsCandidate leaves out language components, dispatchers and names on DoNotTranslate. A dispatcher is left out because applying would write its language property back in the middle of a switch.

Tests should check that lookups after many appends and same-key rewrites agree with a plain scan. They should check that a Put that changes a key, and an insert that is not at the end, both lead to a correct rebuild. Prefix queries need to stay right after a Put. A renamed component should keep its translations and character sets, a property that is no longer published should lose its line, and applying should write the active language's text into the components before OnChangeLanguage fires.